The test sources don't follow one brace style. Braced initialiser lists are written with inner padding, as in `{ false, true }` and `Signal r { ... }`, and trailing comments are lined up by hand. Several long statements in other test files also run past the line width the rest of the code keeps to. Every later edit either mixes styles or drags in unrelated whitespace. I want the engine tests, and the other test and tool sources, to match the project's formatter output exactly, with no change in behaviour.

These engine tests build their fixtures with braced initialisation throughout. There is the `Signal` pairs of sine or zero vectors, the `Case` tables in the knee test, the range-for over `{ false, true }` in the mix test, and the list of probe values for `expOfSmall`. Each of these is written with a space inside the braces and a space between a variable name and its brace, like `Signal loud { ... }`. That is the older hand-written style. The formatter the rest of the code follows writes compact C++11 braced lists with no inner padding and no gap before the brace. Trailing comments are also aligned by that tool, not by eye.

The result is that anyone who runs the formatter on a test they touch gets a large whitespace change mixed into a real one. Reviews then get harder and blame history gets noisier. So I want to bring the files in line in one pass that changes layout only. After that, future edits stay small.

I'll let the formatter settle the layout rather than hand-editing to some looser rule. I could keep padded braces by changing the formatter settings to match the old style instead. But the compact style is what the newer code already uses, and the settings are probably the agreed source of truth. Bending the settings toward a few old files would reformat everything else instead. Hand-tuning also risks drifting again on the next run.

In this file the edits are purely cosmetic. Padded braced lists become `Signal r{sine (...), sine (...)}`, `{false, true}`, `{-0.5, 0.02, -0.02, 3.0}` and the compact nested `Case` arrays. In the hundred-to-one test, the trailing comment on the `loudGr` comparison moves so it lines up with the comment on the next line. I need to be sure nothing semantic slips in. Removing the space before a brace in `Signal a{...}, b = a;` still declares two signals, with `b` copied from `a`. Every numeric literal, tolerance and comparison must stay byte-for-byte the same. The space before the parenthesis in calls like `sine (1000, 0.5, 24000)` stays as it is, because that is part of the project style, not the old one.

The same pass reaches the other test and tool sources. Their `values` return list and their `Case` tables switch to compact braces. Trailing comments in the format-value table are realigned in groups. Overlong statements are wrapped, such as `ratioAtHalf`, the snapshot `runTool` calls and the vector of `Case` entries, which now goes one per line. In the demo's synthesised snare, the multiplication operator moves to the end of the broken line instead of the start of the next. Those files need the same check that only whitespace and line breaks change. I'll also look at whether any other sources the formatter covers are still unformatted, so the tree ends up consistent.

No new test is needed, since behaviour must not change. The pin is that the suite builds and passes exactly as before. Running the formatter over these files again should also produce no further changes. If the project has, or adds, a format check in its build or CI, that is what keeps this from regressing.